The background thread that opens the MIDI synthesizer passes the wrong window to the open call. It uses a `window` identifier that isn't the one in the request, so the synthesizer's callback may go to the wrong window or to none at all, or the code may not build. The synthesizer should be opened for the window named in the request, the same window that receives the "opened" notification.

`openSynthesizerFor` copies the `SynthesizerRequest` into `asked` and later posts `asked.openedMessage` to `asked.window`. The open itself, though, goes through `openSynthesizer(&synthesizer, static_cast<HWND>(window))`. That `window` is not the request's field. It is probably a leftover global or an out-of-scope name. Either the code fails to compile, or the synthesizer is opened with CALLBACK_WINDOW pointed at some unrelated handle. In that case MIDI callbacks and the completion message reach different windows. The fix is to pass `asked.window`, which is already an HWND, so no cast is needed. Reading from `asked` rather than the `request` pointer also keeps the thread independent of the caller's storage after the copy.

Edge cases stay as they are. A null `asked.window` makes `openSynthesizer` take the CALLBACK_NULL branch. If posting fails, the handle is still closed whenever `synthesizer` is non-null. I'll also wrap the long `midiOutOpen` line while I'm here, which is formatting only. Any remaining uses of a stray `window` elsewhere still need a look. A test should check that the callback window handed to the open matches the request's window and also receives the posted message.